Two places in the resource code each carry their own private helpers for reading little-endian 16- and 32-bit fields from resource data without alignment. One is the resource lookup and the other is the icon decoder. The helpers are the same apart from their names and types. Anyone reading resource bytes has to write the reader yet again. I want one shared way to read these fields so the copies go away and later readers reuse it.

The resource lookup file defines ReadWord and ReadDword in an anonymous namespace. They use memcpy to read unaligned WORD and DWORD values, and ReadId and ResourceFind use them to walk the .res headers. The icon file has Read16 and Read32, which do the same thing on uint16_t and uint32_t. ChooseImage uses them on the group directory and Decode uses them on the bitmap header and the palette. Every new consumer of resource data would probably add a third copy.

The resource header already declares ResourceFind and the resource type constants, and both files deal in BYTE pointers into data that came from it. So I'll put inline ResourceWord and ResourceDword there, have them use memcpy with sizeof v, and include string.h in that header. I'm not putting the readers in a separate utility header, because they describe resource data specifically. Making them inline in the header avoids adding an exported symbol to the resource source file. The change in width matters in one place: the icon code moves from uint32_t to DWORD, and Decode still casts to int32_t for width and height, so values stay the same. The bounds checks around each read don't change. I should search for any other local copies to replace. A test should check that ResourceFind and icon decoding give the same results as before on the embedded resources, including reads at odd offsets.